Several sources, including this header, still have lines wider than the column width the project now wants. That makes them awkward to read and review side by side. All sources should be rewrapped to the narrower width without changing any behaviour.

The declaration of PutNuclideLibrary breaks only after the instrument parameter, so its second line carries now, with its QDateTime::currentDateTime() default, and timing. Both lines run past the narrower width. The same overlong wrapping appears in the matching definition, in RunLibraryEditor's declaration and definition, in the XML writer and reader, in the list command and in the library file tests. Rather than pick lines by hand, I plan to run the formatter over every affected source with the narrower limit in its configuration, so the wrapping is consistent everywhere. I still need to check that the configuration actually holds the new limit.

This is purely about layout. Parameter order, types and default arguments stay as they are, and the defaults stay in the header only. The new wrapping moves the first break to after config, so instrument, now with its default, and timing continue on the following lines. No unit test can detect a layout change. The existing suite, including the nuclide library file tests being rewrapped, should still pass unchanged. A formatter dry run in check mode should then report nothing left to reformat.